When the instance-turnover test fails because the limiter's latency never reaches the host, the failure only says that it didn't arrive. That leaves no way to tell a stale latency report from a limiter that never turned on. The message should give the latency the instance reports, the factory scene's latency, and what the instance's own saved state says about the master limiter.

In the variant where the limiter is turned on, the test calls dispatchUntil and waits for getLatencySamples() to differ from factoryLatency. If that never happens, the assertion prints one fixed sentence. A failure like that can come from two different bugs. In one, the plug-in switched the limiter on but the latency change was never pushed to the host. In the other, the limiter setting was never applied, perhaps because state was lost in the handover between instances. To tell them apart I need the reported latency next to the factory value, plus the "Master Limiter Active" value as the plug-in itself would save it.

For that I'll write a small helper that calls getStateInformation. It pulls the plug-in chunk out with HostedPlugin::extractPluginChunk for the format under test (GetParam()), parses it with documentOfChunk, and finds the scene preset through TestSupport::scenePreset. It then walks the "Parameters" children looking for that name. It returns text rather than asserting, because it only feeds a message and shouldn't add failures of its own. Each missing step gets its own explanation: no document, no scene values, no limiter value. Reading the state is better than reading the host-side parameter, because the state is what the next instance receives. The helper runs only when the assertion fails, since it sits in the streamed message, so a passing run doesn't pay for it. No other behaviour or expectation changes.